The final step of loading a quote file lives inside readQuoteFile and reaches straight into TipList's private members. That step drops a possibly incomplete last saying, warns when the file was cut short, and records the source path and stamp. The list should own this bookkeeping so its state stays consistent wherever a list is built. Loading behaviour and the warning text should stay exactly as they are.

At the moment readQuoteFile finishes by editing the list's internals directly. If m_partial is set and m_lines has entries, it moves m_end back to the offset of the last line and drops that line. This is because the head's last saying may continue past what was read. Then, if cutShort() holds and m_partial is false, it logs the "holds more sayings than … ; only these first ones are used" warning through lcQuotes. Finally it assigns m_path and m_stamp. All of this is the list's own invariants, handled from outside by a free function that probably only works because it is a friend.

I'll move the block into a private member, settle(path, stamp), declared next to index() in the header, and have readQuoteFile call it right after opened.forgetCancel(). The order of the steps must not change. The trimming runs before the cutShort()/count() check, but the warning only fires when m_partial is false, so it never reports count() after a drop. The path and stamp are still set last. The edge case of a partial head with no lines must still skip the drop. A test should check three things. A truncated read drops the trailing saying and sets the end to that saying's offset. A non-partial cut-short list still warns with its untrimmed count. The path and stamp are recorded on success.